Reading conversational programs does more work per line than it needs to. Every line pays for bookkeeping that only matters in rare cases: a per-token record of quoting even though quoted names are uncommon, and repeated checks of whether the first token is a line number. Large programs should read and index faster, with exactly the same tokens, keywords, label positions and label lookups as today.

Today SplitConversationalTokens fills a vector<bool> with one entry per token, and LabelKeywordIndex takes the whole token vector and calls StrToFloatDot on tokens[0] each time it is asked about a line of more than one token. The reader already parses tokens_[0] with ParseFloatDot in ReadLine, and Label asks LabelKeywordIndex again, so the same number parse runs more than once per line. I want the splitter to record only the indexes of quoted tokens, in order. That list is usually empty and costs nothing on ordinary lines. LabelKeywordIndex becomes a constexpr in the header that takes the token count and a numbered flag. The reader can then compute it once, keep it in firstKeyword_, and compare against it in Label.

In ConversationalLabelIndex::Build I still call StrToFloatDot on tokens[0] because there is no earlier parse to reuse there. Quoting is now a membership question, so a small lambda using std::find over the quoted indexes answers it for k and k + 1. That is cheap because the list is tiny. Edge cases: a lone numeric token must still give index 0, and the count > 1 guard keeps that. The empty token made by a trailing comma must count as not quoted, and it does once it is absent from the list. The reader now marks quoted tokens as Name after classifying every token. Tests should check that a quoted "LBL" or a quoted label name is treated as a name, and that numbered and unnumbered LBL lines index the same way as before.